The record-file layer is inconsistent about method naming. Some classes, such as StaffFile with its LastRecordNo and StaffRecord with its FromBytes, IsLive and Key, use capitalised method names. The low-level record file API, the staff/attendance/remarks file wrappers and the block reader still use lower-camel names: openReadOnly, raw, read, recordCount, at and so on. Callers mix both styles on a single line, which makes the code harder to read and review. The public methods of these types should follow one capitalised convention everywhere, and every caller in the command-line tool, the checker and the adoption/stamping code should match. Behaviour must not change.

Right now the command-line tool's OpenData calls openReadOnly on the staff, attendance and remarks files. CmdStaffList uses attendance.openReadOnly().ok(), builds BlockReader objects from raw(), and fetches records with reader.at(n). In the same function the code calls StaffRecord::FromBytes, IsLive, IsDeleted and LastRecordNo, which are already capitalised. The mismatch comes from the lower layers (RecordFile, the typed file wrappers and BlockReader) never having been moved to the project's capitalised style. Nothing is broken, but it is clutter.

I want to rename the methods themselves instead of adding capitalised aliases that forward to the old names. Aliases would leave two spellings for every operation, and the inconsistency would persist. A straight rename makes the compiler find every stale call site. That matters because the call sites are spread across several places: the CLI commands here, the integrity checker's CheckSize and CheckStaff, LiveMembers and StampFiles in the stamping code, Adopt's SYS_KQ.DAT check, and DepartmentsOf and SummariseDepartments. The rename covers the whole RecordFile surface: OpenReadOnly, Open, Read, ReadBlock, WriteUnsynced, Sync, RecordCount, RecordLength and SizeInBytes. It also covers Raw on the wrappers and At on BlockReader. Other code I have not looked at probably calls these too, so I will rely on a full build to catch it.

A few things must stay exactly as they are. Status keeps its lower-case ok() and error(), and Result keeps failure(), because those types are outside this pass. Qt's QByteArrayView::toByteArray stays as it is. RemarksFile::PathIn and AttendanceFile::PathIn are already capitalised. The optional-remarks logic in OpenData must still open the remarks file only when QFileInfo::exists reports it is present. withWholeTexts in CmdStaffList must still be false when the attendance file is missing or fails to open. The record ranges stay the same: staff from 2 through last, and attendance looked up only when r.recordNo >= 2.

Since this is a pure rename, I don't need new tests. The existing CLI and checker tests should pass without edits to their expectations. Those tests include staff list output with and without an attendance file, the size_not_whole and record_beyond_header findings, and stamping in dry-run versus write mode. Any test code that calls the old method names has to be updated along with the rest.